When a PostgreSQL server restarts, fails over, or an administrator ends our session, the desk's connection stays dead. Every later command fails with a message telling the user to close and reopen the database. That is disruptive during a routine switchover, and a user cannot tell whether a change in progress was written.

The desk should reconnect by itself, reaching whichever server now takes writes, without freezing the window while a server is silent. A read should simply go on. A cut transaction should say plainly that nothing was saved. A commit cut off mid-way should report its real outcome.

Today the `ServerStore` constructor opens the database and sets the session up in one place. It maps SSL or certificate failures to a "refused as not secure" message, starts the watch, runs the SET statements for datestyle, client messages, standard_conforming_strings and statement_timeout, then sets the lock wait and reads privileges. None of that can run again later. `failure()` treats native codes starting with 57P0 or 08, or `connectionLost()`, as an ended session and tells the user to open the database again. The silent-server message likewise says to close and reopen. So after any break, every call fails until the user reopens by hand.

First I'll move the open-and-setup sequence into `connectSession()`, so the constructor and a later reconnection share it. `reconnect()` drops the watch, the prepared queries, the failed set, the direct query and the transaction flag, then closes the database and calls it again. With a host list set to read-write, this naturally lands on the promoted server. `connectionLost()` only sees a dead handle, but the server can announce the end in an error code first. So `failure()` should record that in a mutable `m_ended` flag, and `connectionLost()` should honour it.

Where to reconnect matters. Inside a transaction the server has already dropped the work, so retrying there would silently lose the earlier statements. Only a command starting outside a transaction reconnects first, in `relink()`. A SELECT that breaks under us outside a transaction is run once more on a fresh connection. A write is not retried, because its outcome is unknown, and neither is anything the watch cut for silence. `begin()` gets one retry, since a break while idle is only discovered when the transaction fails to start, before anything was done.

Reconnecting must not hold the window while a server does not answer. The desk will ask between commands through a new `keepLinked()` on `Store`, returning Up, Restored or Down. To detect an idle break without waiting, I call `PQconsumeInput` twice: the first read may take the server's farewell, the second its end. The trial connection runs on a `std::async` task using plain libpq with a conninfo string, which needs a new `ConnectionString::conninfo()`. Only when that probe succeeds does the real reconnect run on the desk's thread. Because of this, the password has to be kept in memory. While a probe is pending, `relink()` throws a "reconnecting, try again" error instead of waiting a second time. The destructor must wait for the probe. `ServerWatch::Waiting` has to accept a pointer, since the watch is absent between breaking and reconnecting.

The commit is the delicate edge. Before committing I read `txid_current_if_assigned()`. If it is null, the transaction wrote nothing and nothing can be lost. If the commit fails because the link broke, I reconnect and ask `txid_status` for that number. An unknown or future id counts as not written, which covers a standby promoted before it received the commit. A status of "committed" returns normally. Otherwise the user gets the fixed "lost while saving; nothing was saved. Save again." message. `rollback()` on a lost link only clears state. I'll also add `linkedTo()` to name the host and port actually reached, showing a socket path as the local server.

The existing test expecting the lost-connection text must become one that ends the desk's backend with `pg_terminate_backend` from a second store. After that, a SELECT should succeed. A transaction cut mid-way should fail with exactly the nothing-was-saved text, and rollback should still work. After an idle break, a fresh begin, insert and commit should succeed, leaving only the "Kept" row above id 40.